The hand-written stream tests never cover a block where every literal gets the same code length, so the code-length code has only one symbol. In that case each length should cost no bits and every byte should be sent as its own 8-bit code. I want that exact output pinned bit by bit. The pack report should also show that the single-symbol path was used, so a regression can't hide behind a stream that merely decodes correctly.

The HandWritten cases run from the HAND_CASES table, where each entry pairs short input with bits written out by hand. None of them reaches the degenerate code-length code. The input that does is simple: all 256 byte values once, parsed with lz_parse under literals_only() at method 1. Then all 256 lengths are 8 and every length goes out as code-length symbol 10. I don't want to put it in the table, because the payload is 256 eight-bit groups. Instead I'll write a standalone TEST. It spells out the header by hand: the 16-bit symbol count, the code-length code naming only symbol 10, the 256 lengths, and a position code naming only symbol 0, since no matches occur. A loop then appends each byte most-significant bit first, which only works if the 8-bit codes come out in byte order.

Matching bytes alone would not prove that the single-symbol code-length path ran, so the test also passes a PackReport to encode_steps. It asserts that the report has exactly one block and that the block records 10 as its single code-length symbol. That report field may still need to be added or checked on the encoder side. The FAR_SHORT_MATCH comment elsewhere gets a wording fix ("usually costs more") but no change in behaviour.